Today the small-band scaling in the inverse shape-adaptive transform works only in place, so a line's bands must be copied and then scaled. I want scaling to read from one buffer and write into another, so that a line's bands can be scaled straight into a work buffer and lifted back into the line without an extra copy. In-place use must keep working, and the SSE2 and AVX forms must round exactly like the scalar rule.

Right now ScaleSmallBandSse2 and ScaleSmallBandAvx take one band pointer. They load four ints at a time, multiply them by scale as doubles, add a half that carries the sign, truncate, and store back over the same entries. The scalar tail uses ScaleRound. The colour-plane synthesis wants to scale a line's bands into a small work buffer and then lift from there into OutBuf, which may be InBuf. An in-place-only scaler forces a copy first. So I give both forms a const from pointer and a to pointer. The ScaleSmallBand dispatcher takes the same pair. SynthesizeSegmentOddSymInt passes InL and InH twice to keep its current in-place behaviour. Aliasing is fine because each group of four is fully loaded before it is stored, and the tail reads from[i] before it writes to[i].

The test has to cover both uses. It should scale into a separate, zero-filled buffer and also in place with from equal to to, for both SSE2 and, when Has_Avx holds, AVX. Both results must equal Round(entry × scale) over every band size, including tails that don't fill four lanes.